The "5 min ago / 3 h ago / 2 days ago" age wording is written twice: once for a station's page and once, copied inline, for the network page. Both should share one formatter so that the two pages, and the scripts that mirror them, cannot drift apart.

Today `fa` is a file-local helper in the station page code. It rounds the age to minutes, clamps it at 0, and picks minutes below 120, hours below 2880 and days otherwise. `riga_sondaggio_rete` repeats the same thresholds as an inline ternary. I move `fa` into the freshness module beside `Freschezza::muta` and declare it in its header. That module already deals with the age of the last sounding, and both pages already use `Freschezza`. This seems a better home than exposing it from one page's unit and having the network page include that unit. The network page then includes the figure-data header and calls `fa(adesso - *s.fresca.ultimo)`.

The header needs `<string>`. The old definition in the station page's file must go, or there will be duplicate symbols. Other duplication gets tidied alongside: `campo_csv` stops being anonymous in its own file, the network copy is dropped, and one include is switched from the network pages header to figure data. Tests should pin down 0 for negative ages, the boundaries at 119/120 and 2879/2880 minutes, and integer truncation for hours and days.